The in-place property reader decodes compressed integers with its own private helper, which hardcodes the 0xFF escape and duplicates a format that the compression integer class already owns. Reading from a byte range should rely on that class, so the encoding cannot drift between writer and reader.

The compression integer class already defines the format. Write emits one byte, or the Escape byte followed by a 32-bit value, and MostBytes is 1 + sizeof(std::uint32_t). But it can only read through an Archive, via ReadUnsignedInteger. The in-place reader therefore carries ReadCompressed, which compares against a literal 0xFF and delegates to ReadBytes. I want a bounded reader on the class itself that works from at/end pointers and returns the position after the value, or null. It should use Escape and MostBytes instead of repeating them. The property code then includes the class's header, calls the new reader for StorageInt and StorageUnsignedInt, and drops ReadCompressed.

The edge cases are these. An empty range returns null. A non-escape byte becomes the value and advances by one. An escape with fewer than MostBytes bytes left returns null and leaves value untouched. I copy with memcpy because the input may be unaligned, and I need to check that the header includes <cstring>. Tests should cover every single-byte value below the escape, a full escaped value, truncation at each shorter length, and a round trip against Write.